The viewer has no way to search a document's text. It also cannot follow the links on a page, and it has no panel for the document's outline. Users of long PDFs need a find bar (Ctrl+F and a "Find..." menu item) that searches from the current page, steps forward and back through the matches with wrap-around, and highlights the matches on the page shown. They also need an outline panel and working links. When a file is damaged and gets repaired on opening, the viewer should say so, because otherwise missing content looks like a viewer fault.

The window header gets the new search state: a TFindBar, a threaded TTextSearcher, the TFindResults matches, and the text being searched. Its declarations set the behaviour: closing the bar stops the search, and every match on the page shown is highlighted. In this file the work is keeping that state consistent across the document's lifecycle. Open currently destroys the page scroll bar and clears PageShown, then takes on the new file name. Nothing stops a search that is running against the old document, and nothing clears its matches or its links. So in Open, before the new name is taken, I stop Searcher and FindTypingTimer. I reset FindMatches to 1, clear SearchedText, disable cropping to a match, and empty PageLinks for page 0. CloseDocument needs the same clearing. It also calls CloseFind and reloads the outline, which is probably empty with no document.

Layout order matters. If the outline panel appeared after FitWidth, the page area would shrink and the page would be fitted twice or fitted wrong. So inside the existing QSignalBlocker block I call LoadOutline and then activate the layout before fitting. That way the dock has taken its room before FitWidth measures. Doing it after the fit and refitting on the Resized signal would cost a second render.

After the fit, I use PdfApi->GetRepairedFlag() to report a repaired file in the status bar. It comes after the "ready" message so it is not overwritten. If the find bar is still open with non-blank text, I restart the search on the new document so the bar does not sit showing stale text with no results.

Highlights have to follow the picture. Both RenderSelectedPage and RotateDisplayedPage set a new picture on PageView, so each calls ShowFindHighlights right after. Marks then match the current page and the current rotation, which InchesToShownPixels has to take into account. The tests should check these things:
- marks land on the right pixels at screen scale 2
- stepping through the matches wraps at both ends
- Crop to match works
- opening another file drops the old matches and links
- the repaired-file message appears
- a long search leaves the window responsive